The host library can load and run a VST 2 plug-in but cannot show its editor. We want a host that can open an effect's editor in an X11 window, keep it alive and close it. We also want it to react when the plug-in asks to resize. Without this there is no interactive editing session and no real-editor snapshots.

Today the Plugin class only records editor-related host calls. The Answer handler lets audioMasterSizeWindow fall through with the other bookkeeping opcodes, so a resize request from a plug-in goes nowhere. There is also no wrapper for effEditGetRect, effEditOpen, effEditIdle or effEditClose. The new edit and snapshot commands need all of these. I'll add small wrappers on Plugin. HasEditor checks effFlagsHasEditor. EditorRect reads the ERect and reports false with 0 by 0 when there is no rectangle or the size is not positive. OpenEditor passes the X11 window id as the pointer argument and succeeds only on a reply of 1. IdleEditor and CloseEditor only dispatch. Their threading rule (the same thread that opened the editor) is written down, not enforced.

For resizing I'd rather expose an optional std::function than subclass Plugin. The CLI can set it when it owns a window. When it is unset, the host keeps answering 1 as a harmless default. When it is set, sizes that are zero or negative, or larger than 32767, are treated as a broken plug-in and answered with 0 before the callback runs. Tests should cover several cases: the empty-rect path, the answer with and without onSizeWindow, and the out-of-range refusal.